When an update download breaks off partway, a partial "zentavo-desktop.new" stays behind in the download directory. Repeated large downloads are also much slower than they should be, because the leftover file is truncated and rewritten in place. A failed download should leave no file behind, and a fresh download should start from a clean file.

Today `open_download_file` opens the target with O_CREAT | O_TRUNC. So a leftover file is cut to zero and written again. On ext4 a truncated and rewritten file begins write-out when it is closed, and the next truncation waits for that write-out, which roughly doubles the time of a repeated 200 MiB download. I would rather remove an existing regular file with `unlinkat` first, checked via `fstatat` with AT_SYMLINK_NOFOLLOW so a symlink is not touched. ENOENT from the unlink counts as fine. Then create the file fresh; a fresh file stays in the page cache.

`UpdateDownload` also never cleans up after a failure. I'll give it a destructor that unlinks the file when `begin` created it but `finish` never verified it, using two flags. It must not be copyable, or two copies would each try to remove the file. The test should cut a 300000-byte body off at 200000 bytes. It checks that the error starts with "HTTP-Fehler: " plus the URL and that no file remains. It then plants a longer 400000-byte leftover and checks that a good download replaces it exactly, with no stale tail.